Search workers run on the platform's default thread stack, so the process's address space grows with the worker count rather than with the work it holds. Nothing guarantees that a worker's stack is deep enough for the most deeply nested assertions a pattern may contain. How many tasks the pool keeps in flight is fixed when the pool starts, from the worker maximum plus a hard-coded floor. It ignores how many workers are actually running and what the caller is feeding the pool. Memory should follow the work, and deep patterns must not overflow a worker's stack.

Today `setWorkers` starts each worker with `std::thread` and catches `std::system_error` to carry on with fewer threads. `SearchPoolStop` joins each one before deleting the pool. The stack size is whatever the platform gives a new thread. That is usually far more address space than a worker needs, and it is never checked against what the regex engine actually needs. `startSearchPool` fixes `maxInFlight` once, as the larger of `2 * workers + 2` and `kAtLeastInFlight` (18), using the maximum worker count. `handOut` then writes heads while the slot count reaches that bound.

The stack question has two sides. The engine keeps its backtracking frames and JIT stack on the heap, so ordinary matching is shallow. What goes deep is the automaton deciding assertions nested as deeply as a pattern may nest them. That took between 160 and 192 KiB in the optimised x86-64 build. I set an explicit `kWorkerStack` of 512 KiB: small against a typical default, and more than twice the measured depth, which leaves room for sanitizer builds and other compilers. `std::thread` cannot take a stack size, so workers move to a `platform::Thread` that starts with a given stack. It reports failure through a falsy value rather than an exception, and it waits for its thread when destroyed, so `threads.clear()` replaces the join loop in `SearchPoolStop`. The same concern about address space growing with threads is why the console's `prepareProcess` caps glibc malloc arenas.

One ordering hazard comes with a joining destructor. If `push_back` had to grow the vector and threw after a worker was already running, that thread would be destroyed unjoinable-in-practice: its destructor would wait for a worker that is never told to stop. So `startSearchPool` reserves `workers` slots up front, and the `push_back` in `setWorkers` never reallocates. `setWorkers` still clamps to `maxWorkers`, so the reservation covers every call.

For the in-flight bound, I compute it in `handOut` under the lock, as the larger of `2 * pool.active + 2` and a caller-set floor. `pool.active` is probably what `setWorkers` stores as the available count; I should confirm that. With this, the bound follows the workers actually running, including when `setWorkers` lowers the count or thread creation falls short. The old constant floor of 18 existed so the owner could list folders ahead. Whether that is needed depends on the caller (a walk hands out labels, a batch hands out folders). So the floor becomes a setting, `keepInFlight`, taken under the mutex, and `maxInFlight` and `kAtLeastInFlight` go away. Callers that relied on the implicit 18 need a look so they call `keepInFlight` where lookahead matters. If nothing sets it and no worker is active, the bound is 2, which still lets the owner make progress by writing the head itself.

The comment on the bound should also say that a task holds its input's bytes as well as a few chunks of output. That is why keeping the count tied to active workers matters for memory.

Tests should pin down four things. First, the deepest nesting the limits cases allow completes on a worker stack without overflow, ideally under a sanitizer build too. Second, a failed thread start leaves the run going with fewer workers. Third, the number of unfinished slots never exceeds the larger of `2 * active + 2` and the floor, and it follows changes to the active count. Fourth, stopping the pool with running and waiting workers returns, which shows every thread is told to stop before it is waited for.